The rules tests for filling conversion jobs include a cross-check against the engine's own copy of those rules. That check makes this test suite depend on the engine's batch-fill code, pulling an engine header and its job-filling routine into what should be a self-contained test of the front-end rules. The front-end rules tests should stand on their own, with no dependency on the engine's test helpers. The remaining checks of argument building for each profile and input shape should stay as they are.

Right now the test file includes "engine/batch_fill.h". Its one user is the test TheEngineTestsFillJobsAlike. That test builds a set of media_info shapes: ordinary, portrait phone, anamorphic PAL, 10-bit, 4:2:2, 8K, tiny, cover only, and screen without audio. For every row of the factory profile_list it fills an engine job through batch_fill::FillJob, then asserts that Ffmpeg_BuildArguments gives the same args as the front-end Arguments(f, p). Its comment says the engine's converter tests fill jobs with a copy of these rules. So this test is really a sync check between two copies of the same logic, and it ties the front-end rules tests to engine internals.

I plan to drop that test and the include, and not rework it. I could have rebuilt the mirror with something other than batch_fill. But the point of the test is to compare against the engine's copy, so any version of it keeps the coupling. The other FillJob tests, like PixelFormatOfTheOutput, already check Arguments directly for each profile, so the front-end rules stay covered. What I lose is the guarantee that the engine's copy does not drift. If that matters, it belongs on the engine side, which owns its copy.

The other files need a look too. Probably batch_fill is being moved, renamed or removed from a place this test target can reach. Then the build settings for this test should stop linking it. I should also grep for other users of Ffmpeg_JobNew, Job, or the Input helper in this file. If the deleted test was their only user, any helpers left unused should go too, so the build does not warn. No new test is needed. The existing argument tests are what should keep passing.